The multi-view template code mixes two ways of reaching the library's own routines. Most calls use the namespaced internal functions, but a few places take the global C-exported `kwzd_free` and `minrec_free` as smart-pointer deleters, and the ISO/ANSI minutiae parsers are called unqualified. Many lines also run past the project's column limit, and stray double blank lines remain. I want the file to reach internal routines through the namespace consistently, with no behaviour change, and to pass the formatter cleanly, so that later diffs hold only real changes.

Right now the file relies on the namespaced `zyl::matchlib` API almost everywhere, but not quite. `StorePtr` in `copy_store`, the local holder in `expand_inputs`, and the record holder in `minutiae_points` name their deleters as `::kwzd_free` and `::minrec_free`. Those are the global-scope symbols, probably the `extern "C"` exports. `minutiae_points` also calls `fmr_parse_iso` and `fmr_parse_ansi` without qualification, so name lookup decides which function runs. That works, but internal code then depends on the public C shim layer, and a reader cannot tell at a glance which layer a call goes through.

The fix I prefer is to write `zyl::matchlib::kwzd_free` and `zyl::matchlib::minrec_free` explicitly, both in the `decltype` and in the constructor argument, and to qualify the two parser calls. Another option is to lean on the `using namespace zyl::matchlib;` that already sits near the bottom of the file and drop qualifiers throughout. But every other call here spells out `zyl::matchlib::`, so that would make the file less uniform, and an unqualified name could become ambiguous with the global export of the same name. Explicit qualification matches the surrounding style. The related files that change alongside this one make the same substitution for their deleters.

One thing needs care. `decltype(&zyl::matchlib::kwzd_free)` only compiles if the namespaced `kwzd_free` is a single, non-overloaded function whose signature fits the deleter slot. The same holds for `minrec_free`. The parse holder in the container code declares its deleter type as `void (*)(KwzdContainer*)` and passes `&zyl::matchlib::kwzd_free`, which suggests the signature fits, but I should still check the declarations. The namespaced `mvt_pick_view_to_replace` already calls `zyl::matchlib::kwzd_free(t->store)` directly, so that function exists in the namespace. Whether I write the function name or take its address with `&` makes no difference to the resulting pointer.

The rest is reformatting only. I wrap long calls and conditions: the `param_get` switch, the `tmpl_has_section` test, the `mvt_write_view_sections` forwarding, `xform_apply`, `align_forest_build`, `align_tree_walk`, and the `if (const int st = ...; st != ML_OK) return st;` forms, which split across lines. I re-indent continuation lines of the out-of-line `zyl::matchlib::` definitions to align under the open parenthesis. I expand the one-line `extern "C"` wrappers at the bottom into normal function bodies, and I remove the doubled blank line after `using namespace zyl::matchlib;`. None of this changes control flow. Return codes such as `ML_WRONG_KIND` and `ML_CORRUPT` stay the same, as do conditions like the 255-view check and the `MVT_OPTION_FOREST` test.

Alongside this, the sibling template, container and minutiae-export files get the same formatting pass and deleter qualification. In the container code, `kwzd_add_record` also moves from try/catch to `zyl::GuardedCall` while keeping the release of the blob on failure. That belongs to another file, so I only need to make sure nothing here depends on it.

For testing, behaviour should be byte-for-byte identical. The existing suite for adding views, organising, picking a replacement and parsing minutiae must still pass, and a formatter check over the file should report no diffs. A build that compiles the namespaced and C-exported entry points together confirms the `decltype` deleters resolve to a single function. Tests that take the paths through `copy_store` and the ISO/ANSI minutiae branch would show that the deleters and the qualified parsers are the ones actually called.